The error range table pulled in from VaultErrorTable.inc is searched by binary search, but nothing enforces the order it depends on. A row added out of order or a code listed twice would quietly break message look-ups. The build should fail instead.

Today kRangeTable is a plain const array filled from VaultErrorTable.inc, and the look-up over it is a binary search on hr. That search is only correct when every code appears once and the rows run in ascending order. Nothing checks this. Someone editing the .inc file could insert a row in the wrong place or repeat a code. Codes would then fail to resolve, or resolve to the wrong message, and no compiler or test would notice.

I want the check at compile time, not at startup. So I make the table constexpr and add a constexpr helper, StrictlyAscending, that walks neighbouring pairs and requires each hr to be strictly less than the next. A static_assert on the helper fails the build with a message naming the .inc file. Using strict less-than rejects duplicates as well as misordering. A table with one row passes.

Making the array constexpr needs ErrorRow and its initializers to be usable in constant expressions. That probably holds for plain codes and string literals, but I should confirm it. The code also needs std::begin and std::end, so <iterator> or an equivalent header must be available. The static_assert replaces any runtime test of ordering. A runtime test should still confirm that look-ups for kRangeFirst and kRangeLast resolve correctly.